The "write changes" confirmation dialog still shows its Changes label and its Write button in fixed English, so translators cannot reach them. Other dialogs and panels are moving to translatable text too. This one should follow, so a localized build shows no stray English when asking before writing.

In WidgetDialogs::askToWrite, the read-only change preview gets its accessible name "Changes" from QStringLiteral. The accept button is added to the QDialogButtonBox as "&Write", also from QStringLiteral. Those literals never pass through the translation system, so lupdate never extracts them. The Cancel button already comes from the standard QDialogButtonBox::Cancel, which Qt translates itself. That leaves the two custom strings as the only English left in this block. Wrapping them in tr() matches what the themes dialog, the item tree panel and the item styles dialog are getting at the same time.

The ampersand in "&Write" stays inside the source string so translators can pick their own mnemonic. I don't touch setAutoDefault or the rule that Cancel is the default. WidgetDialogs probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to work, so I should check that. A test should confirm the dialog still builds with both strings and that Write is still not the default button.